The stage solver's replay of a found answer, playArrows, goes through the game's own placement path. It lays arrows by temporarily setting the global game state's selected arrow and calling the player's tile-pick placement with a synthetic pick name. This makes the solver depend on the game shell's singleton state and on pick naming. It also means the replay and the search lay arrows in two different ways. Replaying an answer should lay exactly the arrows the search laid, take one of each from the stock, and not touch global game state.

Today the search's decide step builds the arrow object inline. It takes the tile from stage.tiles, makes a DirectionObject on the "empty" mesh, sets its arrowDirection, and positions it over the tile's centre at the mesh's half-height. It stores the object in stage.arrows under tileKey(i, j), then decrements left and records a SolvedArrow. playArrows does something else entirely. It resets the stage, saves GameState's selectedArrow, sets it to direction + 1 for each arrow, and calls placeArrow with 1000 plus the tile key, as if the player had clicked. Afterwards it restores the selection. That is why the file pulls in shell/game_state.h and stage/arrow_placement.h and needs the FirstTileName constant.

The trouble is the coupling and the mismatch. The solver reaches into a process-wide singleton. A replay could fail differently from the search if placeArrow applies rules the search never does, for example refusing when the stock is empty or toggling an arrow already there; I'd want to check placeArrow for that. I'll pull the inline construction out into a small file-local helper that takes the stage and a SolvedArrow. Both decide and playArrows will call it, so the two paths are one by construction. In decide, the SolvedArrow is built once from tile / rows and tile % rows, passed to the helper and pushed onto laid. playArrows will call the helper and then decrement stage.arrowsLeft for the arrow's direction itself, which keeps the stock accounting the doc comment promises.

The helper deliberately does only what the search did. It leaves the tile's picture and the stock alone. The stock is the caller's concern because decide tracks its own left counts. Because playArrows no longer checks the stock, replaying a list with more arrows of a direction than the stage allows would drive arrowsLeft negative. The solver never produces such a list, but it's worth remembering. Two arrows on the same tile would overwrite rather than toggle.

Once this is done, the game_state and arrow_placement includes and FirstTileName can go. The header comment on playArrows should say the arrows are laid, each taking one from the stock, rather than laid as the player lays them. For tests, the small hand-worked boards should confirm that solveStage finds the expected arrows and tick counts. A test over the shipped stages should play the solver's answer again from the start with playArrows and check that it wins in the same way. That would pin the two laying paths together.